Every dialog in this database layer builds its controls and runs itself by hand. Each one repeats the same steps: creating and placing labels and small number editors, restoring the window placement, filling the controls, showing the dialog modally, saving the placement, and treating "Anuluj" as Cancel when it is allowed. The copies have started to drift, and a new service-operation password dialog is about to be written the same way. I want these steps available once, shared by all dialogs of the layer, so new dialogs take little code and all of them behave the same.

The dialog base already shares some of the work. It has DodajPrzycisk and DodajPrzyciskiNawigacji for the button bar, and the template UtworzPasekDialogu. Everything else is written out in each dialog. The archiving dialog, for example, sets name, parent and bounds on its combo box line by line, and each OK/Cancel handler decides on its own when to set mrCancel. I plan to add free helpers next to DodajPrzycisk rather than methods on TFmHLVDBDlgBase, so that any TWinControl can be the parent. UtworzKontrolke has to be a template in the header because it is generic over the control class. That means the header needs Graphics for the TColor and TFontStyles defaults of the label helper, Ucstgrid for TMGridButtonClickEvent, and forward declarations of TLabel and TMEditor. The source file then includes Qeledit for TMEditor.

The number editor is always the same: an up/down editor, 48 by 21, limited to three characters, right-bottom aligned, a tab stop, tied to the form through PowiazEdytor, with the caller's button handler. The modal run loads settings under a key, calls DaneDoKontrolek, shows the dialog, and saves settings under the same key. It saves after ShowModal whatever the result, so placement is kept on Cancel as well, and it returns true only on mrOk. Anuluj becomes a protected method. It sets mrCancel only when allowed and returns the permission. When it returns false, Handled stays false and the key goes on to the focused control. While I am in the header, the declarations of UstawPrzyciski and PrzyciskKlikniety that sit in this class with empty defaults need a look. The per-dialog ZmianaKontrolki in the archiving dialog does too, and the reader dialog should use the same change handler on both close-up and exit.

Tests should pin down several things. The number editor must come out with a limit of 3 and the up/down style. The modal run must give true only for OK, and must save placement on both paths. Anuluj with false must leave ModalResult at 0 and return false. The new password dialog will probably be driven through a scripted modal answer that types passwords, presses F2, and falls back to Escape.